When I click the button that chooses a destination or source folder in the transfer setup, the folder dialog ignores what the field holds whenever it is a naming pattern such as "~/Pictures/[%Y]" or starts with "~". It should open at the closest folder that really exists along that path, so that picking a nearby folder stays quick.

At present chooseFolder passes field->text() unchanged to setDirectory. A destination is often a pattern like "photos/[%Y]/[%Y-%m-%d] %P", and that names no folder on disk. A leading "~" also means nothing to QFileDialog, so the dialog probably falls back to some default place instead of the user's folder. I am adding a small helper in the anonymous namespace. It expands a bare "~" or a "~/" prefix to QDir::homePath(), cleans the path, and then walks up through QFileInfo::path() until it reaches a directory. The field text itself stays untouched, because only the dialog's starting point changes.

Edge cases: an empty field gives an empty result, which keeps the current behaviour. The walk stops when the parent equals the folder itself, so a root, or a relative name with no parent that exists, cannot loop forever. "~user" forms are not expanded on purpose. A test should open the assistant with a pattern destination under "photos", call chooseDestination, and check that the dialog's directory is "photos". It should also check that accepting a chosen folder fills the field, and that rejecting the source chooser leaves the source unchanged.